With "Close when finished" turned on, the download window closes while the New download question is still open if the last download ends during it. The window should stay up until the question is answered. If nothing gets added then, it should close.

Today NewDownload simply calls the newDownload_ handler. The question that handler shows runs its own event loop, so a row can finish while it is open. OnDownloadFinished then sees AllFinished() and runs the close-when-finished path, and the window disappears under the question. I don't want to drop the close. I want to defer it. I'll keep an asking_ flag set around the handler call. While it is set, OnDownloadFinished records closeDeferred_ and returns. Once the handler returns, I clear the flag and replay OnDownloadFinished. It checks AllFinished() again, so if the answer added a download the window stays open. This guard also makes a re-entrant NewDownload during the question a no-op.

The test opens a quick download with close-when-finished on. Inside the handler it waits until row 0 reports IsFinished(), processes events, and records whether the dialog is still visible. After NewDownload returns, the dialog must be hidden.